When an assignment sets or checks a radio's band, the tool works the band out from the product code alone. Loading calibration item 0 also takes the hardware version into account: a band B radio on special hardware is W. The two can disagree, so a correct band can be refused or a wrong one accepted. The assignment should derive the band, the normalised code and the band variant the way loading does, and refusals should name both source fields.

Right now `assign` sets `radio.band` from `bandOfProductCode(radio.identCode)`, and only inside the `codeChanged` branch. That has two problems. The hardware version plays no part, so the band B to W case is missed. And a change to the hardware version alone never re-derives the band, which leaves it stale. The `bandGiven` check then compares against that stale or wrong value. So I'll compute the band after the code and hardware checks, outside the `codeChanged` branch, through `calibrationBand(identCode, hardwareVersion)`. That matches what loading item 0 does, instead of keeping a second rule here. While I'm at it, I'll store the code through `normalisedProductCode` and take `bandVariant` from position 8 of it, so the record matches a reloaded file.

The refusal message should list both RadioIdentCode and RadioHardwareVersion as sources. I still need to check that `calibrationBand` and `normalisedProductCode` are visible from this file and accept these types. Tests should cover three cases. A band B code on special hardware, with no band given, should come out as W. Giving B explicitly in that case should be refused. Changing only the hardware version should update the band.